The opening comment of the wave-lit drawing file does not say where the debug views (bounding box, wireframe overlay) of nodes drawn as plane pieces end up. It should say they are drawn after the pieces. The comment should also fit the project's line length.

The header comment explains the current design. Plane pieces are drawn per tile, with culled waves, joined tiles and fixed-count shaders. Everything else goes through drawAll, and the pieces are drawn right after drawAll's solid pass so that transparent things blend over them. It does not cover debug views. A node that the level file or a test switches to EDS_BBOX or EDS_MESH_WIRE_OVERLAY has to show those views over its pieces. If they were drawn before the pieces, the solid pieces would probably hide them. So the comment should state that the debug views come after the pieces and point to DebugOverlay. I should still check that this matches where the overlay is actually drawn.

In this file I only touch the comment, and I rewrap its closing lines so they fit the column limit. Other files have over-long lines wrapped in the same way, so this is partly a formatting pass. For a test, WaveDrawing's ManyWavesOnOneWallAndNoWavesAtAll turns on the crate's debug views; it should pin down that they appear drawn over the crate.